When a limit set is changed or assigned, live judging keeps using the old sets until the next periodic refresh, which can be up to refreshMs away. A caller needs a way to make the serving thread reread the sets at once. It also needs to learn when that reread has finished.

Today Serve waits on wake_ for refreshMs. It calls Refresh only when that wait times out with nothing to do, meaning no stopping_, no queued alarm and no pending load_. So the only path to fresh sets is the timer, and anything that edits a set must wait for the timer. I'll add a RefreshNow that stores a callback in refreshed_ under mutex_ and notifies wake_. It stores an empty lambda when none is given, so the pending flag stays non-null. Serve then treats a pending refreshed_ like a timeout. It moves the callback out, runs Refresh unlocked, then runs the callback on the serving thread. Calling Refresh from the caller's thread would race with the serving thread's own refreshes, so I won't do that.

Edge cases matter here. A pending load_ or stopping_ takes precedence, and refreshed_ stays set until a later pass. Repeated RefreshNow calls before the thread wakes collapse into one, and only the last callback survives. WaitIdle must also count refreshed_ as work, so that "idle" means the refresh has run. Tests should cover several things. A RefreshNow well inside refreshMs should pick up a changed set. The callback should fire after Refresh. WaitIdle should not return true while a refresh is still pending.